The translator charges every instruction's cycles one at a time, even across a run of register-only instructions, where none of those charges can see anything the others change. That per-instruction work is wasted when the whole run clearly stays below the point where a charge would act. I want such a run charged in one step when it fits, with an exact guarantee: the slice ends after the same instruction, with the same instruction, frame and cycle counts, as per-instruction charging would give. This has to hold right up to the budget edge, and when a debugging observer is attached.

Today each instruction ends in a call to m68k_charge(n). It adds to g_insn_count, g_sched.frame_cycles and g_sched.cycle_acc, then calls charge_gate_reached once the accumulated cycles hit g_charge_gate. Handler mode already has a bulk form, m68k_charge_in_handler, which only adds the counts. That works there because the sync tests find nothing to do. Outside handler mode there is no bulk form, so a run of register-only instructions pays a gate check per instruction.

Folding is valid only when no charge in the run would have reached the gate. That gives a test on the run's total: cycle_acc plus the total must stay strictly below g_charge_gate. I do the sum in u64 so a large cycle_acc cannot wrap and make a run look as if it fits. When the run fits, I add the instruction count and the cycles once. When it does not, the translator falls back to charging one by one, so the slice still ends in the middle of the run, at the exact charge that spends the budget. I rule out charging the whole run once and checking the gate afterwards: that would let the slice end after the run and leave different counts. Splitting the run at the gate is also more complex than this case needs. A debugging observer holds the gate at 0, so nothing fits and every instruction stays observable. The handler-mode helper now simply calls the new run helper, so the counting lives in one place.

The test has to pin down equivalence at the edge. I put the frame late by setting sync_threshold and cycle_acc to kLateBudgetCycles, start the slice at the current frame_cycles, and give it a budget of 0 to 20 cycles. I then refresh the gate. The body runs three instructions charged 4, 8 and 6, which bump D1, then adds 0x100 and steps on until it yields. I run the body plain and folded for each budget and compare D1, cycle_acc, frame_cycles and the instruction delta. The folded run must end with kYieldBudget.

I also check where the slice ends: after the first instruction with up to 4 cycles left, after the second with up to 12, after the third with up to 18, and past the run (D1 = 0x103) with 19 or 20 cycles left. The cases at exactly 4, 12 and 18 matter because they exercise the strict comparison. Afterwards I restore the dispatch table and g_spec as the neighbouring test does.